Changing the active layer's thickness can leave a product that will not open again after it is saved. The check before OK only catches an empty layer, the 16-bit range and non-positive thickness. Such a change should be refused with a warning that gives the reason. The product must stay unchanged, so that the user can pick another value or cancel.

Today CheckLayerThicknessChange returns Done once no corner leaves the 16-bit range and no element would get a thickness of zero or less. The resulting mesh is never checked, so a geometrically odd but in-range result gets applied and saved. The corner dialog and scaling dialog are getting the same kind of guard, which probably rests on EditedMeshFault. For the layer, I want to feed that check the element slots exactly as the change would leave them. So I pull the moving loop out of ChangeLayerThickness into a helper that returns a modified copy. Both the check and the apply use it, so they cannot drift apart.

The check gains an Unreadable result and an optional out-parameter that carries the reason. LayerChangeRefusalText takes that reason. In this dialog, accept() passes a local string through both calls, and the existing warning path shows it. The tests should pin down that every layer edit is either refused or its saved product reopens, and that a refusal leaves the state untouched.